The test helper that builds ZIP archives can only write ordinary file entries. Tests cannot produce an archive that carries a symbolic link the way a Unix zip records one. That leaves archive unpacking (for example, modpacks) unable to be tested against symlink entries.

Today the zipBytes declaration takes only a list of (name, content) pairs, and every entry comes out as a regular file. I want some entries to be symbolic links whose target is their content, stored the way a Unix zip stores them. So I'm adding a second parameter: a list of entry names that should be links. It defaults to empty, which keeps every existing caller compiling and producing the same bytes. A separate flag per entry would mean changing the pair type at every call site, and that seems worse.

In the implementation, after each zip_file_add and the fixed mtime, I check whether the name is in `links`; that needs <algorithm> for std::find. If it is, I set the external attributes with the Unix opsys, using the symlink mode 0120777 shifted into the high 16 bits. A test should build an archive with a link entry and pin down that extraction handles it, likely by refusing it or not following the link out of the target directory.